When the path given to the safe file writer is a symbolic link that points back round to itself, the writer does not refuse it the way it refuses folders and FIFOs. It should refuse with a plain message about the circular links and leave the links untouched.

In `inspect`, the path is resolved with `finalTarget` and then `stat`ed. When the links form a cycle, `stat` fails with ELOOP, so `t.exists` is false and no refusal is set. The writer probably then treats the path as a file that does not exist yet. The result is either a confusing low-level error or the link itself being replaced. I will check `errno == ELOOP` straight after the `stat` call, before anything else can overwrite errno. In that case I set the refusal to "Its symbolic links lead round in a circle." As a fallback, if `stat` fails but `lstat` on the resolved path still finds a link, I give the same refusal. I do this because `finalTarget` may stop on a link it could not follow, and I would rather refuse than write through it. Catching this here, rather than waiting for open or rename to fail, keeps the message in the same form as the existing refusals. It also means nothing is touched on disk.

The test goes next to the FIFO and folder cases. It makes loop1 point to loop2 and loop2 point to loop1 inside the test folder. It pins the exact error text, including the quoted path. It also checks with `lstat` that loop1 is still a symbolic link afterwards, so the refusal provably leaves the links as they were.